Column widths in the XML Spreadsheet 2003 text we produce currently depend on which application saved the source workbook. The book looks up the application named in the package's extended properties, and if it mentions "Macintosh" the widths are worked out on a different scale. So the same sheet converts to different widths depending on where it was last saved. The widths should instead always match what the application itself writes in its 2003 files, where a pixel counts as a point. That way the output is predictable and comparable no matter where the workbook came from.

Right now Book::Open reads the root relationships in _rels/.rels and looks for one whose type ends in "/extended-properties". It parses that part with ApplicationReader, which collects the text of the Application element, and sets mPointsArePixels when that text contains "Macintosh". WorksheetText copies the flag into SheetSources, and the worksheet writer passes it to MaxDigitWidth and WidthPoints. Depending on the flag, those pick a different digit width and either keep the pixel count or scale it by 0.75. The output scale therefore follows the producer of the source file. It should follow the convention of the 2003 format we are writing, which counts a pixel as a point.

I could keep the detection and just change what each branch computes. But nothing about the target depends on the source application, so the lookup has no purpose left. It also runs an extra relationship read whose result is ignored on failure. I'll drop the whole loop, ApplicationReader and EndsWith, which nothing else in this file uses once the loop is gone. The mPointsArePixels member and the SheetSources field go as well. The worksheet writer then computes widths without the flag: digit width 7 for a Verdana normal font and 6 otherwise, and pixel counts used directly as points. Other callers that set pointsArePixels still need a look so they don't stop compiling.

A workbook with no extended-properties part, or with a missing or unparsable app part, used to fall back to the non-Mac path quietly. Now it behaves exactly like every other workbook. Tests should convert the same sheet with the Application text set to a Windows name and to a Macintosh name and expect identical Column widths. They should also cover a workbook with no extended properties, and check the 6 versus 7 digit width for a Calibri versus a Verdana normal font.